Under the German annex, members that are statically indeterminate and designed for linear-elastic moments must keep the compression zone at x/d ≤ 0.45 up to C50/60, and at 0.35 from C55/67 and for lightweight concrete (NCI 5.4 (NA.5)). Today the design applies only the general yield limit, so continuous beams can be accepted with too deep a compression zone. That limit is wanted. With the recommended values and under other codes there is no such limit.

The material tests already cover Limit_Druckzonenhoehe, the general cap on x/d. Nothing yet expresses the annex rule for elastic moments of indeterminate members. A cantilever's hogging moment is fixed by equilibrium, so it should keep the yield limit of about 0.617. The same moment over the interior support of a continuous beam needs 0.45. I want a small query, Druckzonengrenze_Elastisch, that takes the StahlBeton_Struct and returns the bound, with 0.0 meaning none. I keep it apart from Limit_Druckzonenhoehe because that one binds every member. This one depends on the annex (annex_code), on en1992_1, on f_ck and on the lightweight flag. The beam code probably has to pass the indeterminacy through to the point design, and that still needs a look.

The test should pin the edges. With the German annex, C30/37 gives 0.45, f_ck 55 gives 0.35, and lightweight C30 gives 0.35. With annex_code 0 the result is 0.0, because 5.4 sets no limit and 5.5 (4) binds only redistributed moments. DIN 1045-1 (en1992_1 = 0) gives 0.0. A null pointer also gives 0.0.